The save assistant keeps a private temporary folder for its previews, and the folder should be something the assistant holds rather than just a name it looks up. If the folder is moved after it is made, previews on every tab should still work inside it. A preview that fails should leave no file behind. Closing should empty the folder without following any links in it. If the assistant is closed while a preview is still being encoded in the background, the folder should stay until that encoding ends, then go away quietly. Tests should pin all of this down.

Today the one test for the folder being taken over during an encoding, AFolderTakenOverWhileAPreviewIsEncodedIsLeftAlone, builds its own threaded TFsauveLogic. It puts it on the JPG tab, waits until it is no longer Busy, and hooks OnEncodingStart with two local latches so that the encoding for calChange(60, 9) stops at its start. I want a second test that stops an encoding in exactly the same way, so I am moving that setup into a fixture helper, HoldingAnEncoding. The Started and Resume latches become fixture members because the hook now captures this instead of locals. The helper returns a unique_ptr, since the logic cannot be returned by value.

The main need is that previews go through a handle to the folder, not through its path. Whatever the preview writes or reads should stay in the folder the assistant opened, even if the name now points somewhere else or nowhere. I will pass the preview an open directory descriptor along with a path that is only used in messages. The test makes the handle simple to check: open "held", rename it to "moved", then make a preview on BMP, JPG, PNG, and GIF when GifAvailable says it can. Each preview must come back at the original size with a non-zero Size equal to Bytes.size(). Pixels must match exactly only for BMP and PNG, since JPG is lossy. "moved" must be empty afterwards, which shows the temporary file was removed through the handle. "held" must still not exist, which shows nothing was written by name. The stream side gets its own test with a handle-based constructor. A file in the held folder that is a symbolic link must fail with EFOpenError, and a real file must read normally.

Failures matter because a file written with the folder's handle still has to be removed through that handle. I am covering two kinds. In the first, the file is written in full but reading it back goes over a TPixelBudgetScope of 100 and throws EOutOfMemory. In the second, the disk is full (TFullDisk) and each encoder fails partway through its file. In both cases the folder must hold no files afterwards.

Closing removes the private folder, and the removal must not follow links. The test fills the folder with a nested sub-folder, directory links and a file link that point outside, and a dangling link. After FormClose, the folder itself must be gone, checked with symlink_status so that a leftover link also counts as a failure. The outside folder must still hold its one file, and the outside file must still be a regular file. The removal code probably needs to walk the tree through handles and unlink links without ever opening them. That still needs a look.

The last case is a close that happens while an encoding is running. The folder must not be removed under a worker that is still writing to it. Instead the close should set it aside as retired. The test checks that RetiredCount is 1 and that the folder is still a directory. Then it releases Resume, waits for RetiredCount to drop to 0, and expects the folder to be gone and no message box to have been shown.

The logic therefore needs a count of retired folders and some way for the end of an encoding to clean up a folder whose close has already happened. The preview entry point and the file stream also need their handle-based forms. I also have to make sure the existing takeover test still passes with the shared helper, now calling Resume.count_down().